The task list shows the newest tasks first. When several tasks share the same added time (the same second), they come out newest id first, which is the reverse of the order they were added. Within a second they should appear in the order they were added, so a batch of tasks added together keeps its natural order.

Today the index timedata_added is on (Taddtime, ID), and AllTasksNewestFirst orders by Taddtime DESC, ID DESC. That means reading the index backwards with no separate sort, and ties fall newest id first. To put ties in ascending id order while keeping newest-first by time, the query has to order by Taddtime DESC, ID. A plain (Taddtime, ID) index can't serve that mixed-direction order in either direction, so SQLite would add a sort step over the whole table. I'm making the index itself (Taddtime DESC, ID) so a forward scan matches the new order exactly, and I'm updating both comments.

Because the statement is CREATE INDEX IF NOT EXISTS, an existing store that already has the old index probably keeps it unless something drops and recreates it. I still need to check how the schema version and upgrade handle that. The schemaVersion test runs the query with INDEXED BY timedata_added, so it will fail unless the index can serve the new order. It needs to use the new ORDER BY. A test of the list order with same-second ties would also help.